The filter platform layer carries leftovers nothing uses. There is a call that reports a file's owner, group and mode, a call that flushes a file's data, and file-information classes for hard links and allocation size. The allocation case is also routed into end-of-file handling. Trim this so the layer offers only what callers actually need.

Today FltQueryOwnership reads uid, gid and mode with fstatat on the stream's path descriptor, filling a FileOwnership struct. FltFlushFile wraps fsync on the FltFile descriptor. The declarations sit in the header next to FltQueryStandardInformation and FltWriteFile. Security descriptors are already built by FltQueryFileSecurity through ReadPosixPermissions, so the ownership query probably duplicates that path with no consumer. I am removing both functions, the struct and their declarations, rather than keeping them "just in case". Unused exported helpers invite callers to bypass the richer permission reading.

The enum also lists kLink and kAllocation. PreSetInformation sends kAllocation to PreEndOfFile. Once the value goes, that case label has to go, and allocation requests will fall to the default Pass(). The callbacks file's DbgPrint include looks unused too, so I'm dropping it. I still need to search the whole project for any remaining reference to these names. A test should confirm that rename and end-of-file still dispatch to their handlers and that other classes pass through.